The generated test shops come out without the partners' statement buckets. Whoever opens one therefore never gets the bucket-backed reading of the payable and receivable summaries. Generated shops should leave the generator with those buckets already built, and recorded the same way a login records them. That way the bucket path gets exercised, and the time the build takes becomes visible.

Right now generatedShop runs EnsureWorkstationColumns, EnsureSchemaTriggers and EnsureMemberFiguresIndex, then closes the database. Nothing fills t_ledger_sums, and nothing writes the kLedgerSums row into t_migration. The summary statement only reads the buckets when that row exists, so every generated shop falls back to adding up the headers. Hand-filling the table here would risk drifting from the login's slicing, and it would leave the migration unrecorded.

Instead I look the step up in Migrations by its name, migration::kLedgerSums, and hand just that one to RunMigrations. That builds the buckets month by month and records the step exactly as a login would. I pass a fixed userid of 1 and a fixed time, 23:00 on 31 December 2026, so generation doesn't depend on the clock. I probably only want the timing line when the run's applied list isn't empty, which means the step actually ran. The timer is restarted before the run so the printed seconds cover just this build. The tests build the same step through a similar helper.